The library's model of the display-selection tables only keeps an item count and, per item, a count and a list. A set that is shown has no place for its number, type word and first member block, so the set rewrite cannot keep those current. The display table's four switch words are also missing, yet the switch save around command-file input must clear and restore them. Both need a home in the shared state.

DspSl2 today holds itemCount, counts and lists, sized by kItems and kListLength. Callers that must record a shown set's number, type word and first member block have nowhere to put them. I'm adding three parallel kItems arrays for these: setNumbers, typeWords and blockWords. I'm not packing them into the list rows because the lists keep their own meaning, and for a set the existing count is reused as its member count. The routines are written with 1-based entries J from 1 to 31, so I'm adding accessors count, setNumber, typeWord and blockWord that subtract one. That saves every call site from repeating static_cast arithmetic and off-by-one handling. For the switches I'm adding a small DspTab holding four words with a 1-based switchWord(k), plus an inline global DSPTAB next to DSPSL2. Only those four words are kept, because they are the only ones the command-file save touches.

The reset that clears counts and lists also has to clear the three new arrays. Otherwise a stale set number or block would survive a reset of the current selection. Whether DSPTAB needs clearing anywhere besides the save/restore path still needs a look. Tests should check that the accessors map entry 1 to index 0 and entry 31 to the last slot. They should also check that the reset zeroes the new arrays and that saving and restoring around command-file input brings back all four switch words.